The sidebar's list counts (all, active, starred, recent, system, Google, Fontshare, Font Squirrel, faces, icons) come from one query that runs a separate distinct count over the whole font table for each list. That is more work than needed on large libraries, and the counts are only loosely pinned down by tests. I want the same numbers computed from a single pass over the families, with a case-folded family counted once per list. An empty library must still report zeros everywhere, and the behaviour should be covered by a test against each list's definition.

Today counts_sql builds a SELECT with nine COUNT(DISTINCT CASE WHEN … THEN lower(family) END) columns and one plain COUNT for faces over font. Each list's condition is spelled out in its own CASE: library is source != 'system', system drops families starting with a dot, icons means classification 'Icon' outside the three web sources and not dotted. Each distinct aggregate probably needs its own deduplication of lower(family) across every row, so the query repeats that work for every list.

I'd rather group once by lower(family) and let each group say which lists it belongs to. In SQLite a comparison yields 0 or 1, so MAX of a condition over the group is 1 when any face qualifies, which matches what the distinct count per family gave. The outer query then sums those flags. The faces column becomes SUM of the library condition per group, summed again outside, which is the same count of library faces as before. The recent condition keeps binding ?1, so the caller's binding should not need to change. I'm keeping the condition strings as they are so each list's definition stays identical; only the shape of the aggregation moves.

Edge cases: on an empty table the outer SUMs return NULL rather than 0, so each needs IFNULL(…, 0), otherwise the counts reader would probably hit NULLs where it expects integers. NULL inside a condition (say a NULL source) makes MAX ignore it, just as the CASE treated it as not matching. One difference: a NULL family used to be ignored by COUNT(DISTINCT), whereas grouping puts all NULL families into one group that could count once. Whether family can be NULL still needs a look at the schema.

The test should insert faces that mix letter case of one family across library and system sources, duplicate google rows, a dotted system family, a system face marked active, icons from a folder and library source under two cases, a web icon and a dotted icon, then check every count. It should also run against an empty database and check that library_counts_json emits all zeros.